The viewer-and-wallpaper test that checks dialog settings reach the rotation timer is too strict. It expects the scheduled command to contain the collection path spelled exactly as the test wrote it. The same folder can be spelled differently, so the test should accept any spelling of the collection the window has open.

Today the test compares the timer's calls to a single string, "schedule 90 " followed by `collection`, character for character. The timer really runs on the collection open in the window, and the path it gets probably goes through normalisation or a round trip through window text (the settings dialog now shares a window-text helper). That can change separators, case or short-name forms while still naming the same directory. A text comparison then fails even though the behaviour is right. Normalising both strings by hand in the test would just guess at the rules.

Instead I check the parts one at a time. First, exactly one call is made, and I assert that before indexing `calls[0]`. Next, the call starts with "schedule 90 ", so the 90-minute interval from "1h30m" is still pinned. Last, the rest, from offset 12, names the same file-system object as `collection`, tested with `std::filesystem::equivalent`. That call needs both paths to exist, which should hold while the test's collection is alive. The last two checks print the scheduled string when they fail.